A thread blocked in MessageWindow::Send on a WorkerThread can stay asleep forever when PostQuit lands just as it is waking. The library's stop_token-based condition wait seems to lose that wake-up on Windows. A quit request must always wake and abandon such a waiting send, so shutdown cannot hang.

Today WorkerThread holds a std::stop_source. Main publishes its token through a thread_local that ThisThreadQuitToken returns. MessageWindow::Send waits on a condition_variable_any with the overload that takes the stop_token. When a quit request races the sender's wake-up, that wait must still see the stop, or the sender never returns and Wait never finishes. I don't want to depend on that library path. So I'm replacing the stop_source with a small QuitSignal of our own, held through a shared_ptr. ThisThreadQuitSignal hands it out, or returns nullptr on threads that are not workers. Send then uses a plain condition_variable whose predicate also checks quit->IsRequested(). A subscription on the signal takes the state lock briefly and then calls notify_all. Taking the lock closes the window between the predicate check and going to sleep.

The shared_ptr matters because a quit may fire the callback after Send has returned. So the callback captures the window state by shared_ptr, not by reference. Both loop backends need their stop_requested calls and thread_local swapped over. Callers must handle a null signal. A test should run many rounds where PostQuit races a Send to a busy window. It should check that every round finishes within a bound, on a detached thread so a hang fails rather than blocks. It should also check that no send reports delivery.